On the text page, pressing Enter or F3 in the find box when nothing matches does nothing visible. The user cannot tell a failed search from a search that went nowhere. A miss should be plain to see, the current selection should stay where it is, and the signal should clear once the search text is edited.

Right now FindNext sends the search to FindInBox or FindInGrid, depending on which view is visible, and both return void. FindInGrid returns early when FindTextCell has no match. FindInBox tries once, wraps to the start, and on a second miss puts the kept cursor back. So a miss already leaves the selection alone, but nothing tells the user. I'll have both helpers return bool, true when they select a match, and let FindNext decide what to show. That keeps the two view-specific searches free of UI feedback, and the feedback lives in one place.

The signal is a pink Base colour on the find box's palette, the way editors' find bars do it. A successful search sets the colour back to the application palette's Base. Editing the text also resets the palette through textChanged, so the pink never outlives the query that caused it. An empty needle still returns early and changes nothing. The test should search the grid for a word that isn't there and check three things: the current index stays put, Base differs from the original colour, and changing the text brings the original colour back. I'll also update the FindNext comment.